For a cantilever under a linearly varying load whose shear drops to zero exactly at the free tip, the solver should not report a zero-shear point or a span maximum moment there. The tip is a bar end, not an interior extreme of the moment diagram. Reporting it gives misleading results in the example cantilever, across both load combinations.

For each bar and combination, the solver looks for the point where the shear vanishes (getXvcero) and the moment at that point (getMmax). Under a trapezoidal load the shear is a quadratic in x. I think the current check on the roots probably accepts a root that lands on the bar end, or just past it through rounding. In the cantilever loaded from -10 at the support to -4 at the tip over 3 m, the shear at the tip is exactly zero. That makes it an end value, not an interior extreme. The bar should keep the "no interior zero" state instead: xv of -1 and an Mmax of 0. The fix I want is to accept only roots strictly inside the bar, with a tolerance at both ends. I would rather not clamp the root to the end, because that would still report a false maximum. The same reasoning covers a root at x = 0 and a double root. I also need to check that the stored sentinel values really are -1 and 0 when nothing is found.

I will add an example cantilever file in the examples folder, then a test that loads and solves it with no warnings, checking both combinations (factors 1 and 1.35). It checks that the support shear equals 21 times the factor. It checks that the tip shear is near zero, using a tolerance scaled to 21. It checks that the support moment equals -27 times the factor, matching the resultant 21 acting 9/7 m from the support. Finally, it checks that getXvcero returns exactly -1.0 and getMmax returns exactly 0.0.